KestroSSH leaves the ProxyCommand to libssh, which forks it and relies on a fork hook to put back the signal mask and SIGPIPE disposition that KestroSSH had when it started. We want KestroSSH to start the ProxyCommand itself. The command should run exactly as libssh ran it. One socket serves as both its standard input and standard output, standard error goes to /dev/null, and it gets back the caller's original blocked signals, SIGPIPE disposition and descriptor limit. This matters because KestroSSH blocks its end signals for a signalfd, so a ProxyCommand that inherits that mask would never see the SIGTERM sent at disconnect.

The file already has `spawnToolForOutput`, which starts a tool found on PATH with `posix_spawnp`. It opens /dev/null on standard input, dups the output descriptor onto standard output, opens /dev/null on standard error and closes everything from 3 up. It resets SIGPIPE to its default and clears the signal mask. It can also lower the soft RLIMIT_NOFILE around the spawn call and restore it afterwards. The signal and limit handling is written inline and fixed: the child always gets an empty mask and a default SIGPIPE.

The ProxyCommand needs nearly the same machinery, but the settings differ. It is an executable given by path, so PATH must not be searched. Its one descriptor, the socket, becomes both stdin and stdout. Its blocked signals and SIGPIPE disposition must be whatever KestroSSH started with, not a fixed choice. main will record the started state through `StartedSignals::record()` and stop using `pthread_atfork`. Those recorded values have to reach the spawn as data. A small settings struct in the header fits this: blocked signals, whether SIGPIPE was ignored, and an optional soft descriptor limit.

I don't want to copy the whole attribute, rlimit and error block. Instead I'll pull it into one internal helper that takes the program, a search-PATH flag, the arguments, prepared file actions and the settings. It picks `posix_spawnp` or `posix_spawn` from the flag. I'll also pull the file-action calls into small helpers that keep the existing SpawnFailure messages. `spawnToolForOutput` then builds its own file actions and passes settings with an explicitly emptied mask and `pipeSignalIgnored` false. That should keep its behaviour as it is. The new entry point dups the descriptor onto 0 and 1, opens /dev/null on 2, closes from 3 and spawns without a PATH search.

The SIGPIPE handling has one point to get right. When the settings say SIGPIPE was ignored at start, I simply don't set POSIX_SPAWN_SETSIGDEF. The caller ignores SIGPIPE itself, and an ignored disposition survives exec, so the child inherits it. Otherwise SIGPIPE goes into the sigdefault set with that flag. POSIX_SPAWN_SETSIGMASK is always set, using the settings' mask. The descriptor limit has to stay lowered only around the spawn call, after all file actions are added, because adding them checks descriptors against the current limit. The header comment already notes that this only suits a single-threaded caller.

There are a few edge cases to check. The descriptor may be close-on-exec in the caller. A dup2 file action onto a different number gives a target without the flag, so the socket survives exec on 0 and 1. If the descriptor were itself 0 or 1, though, the dup2 onto itself may not clear the flag. That probably can't happen here, but it needs a look. Closing from 3 guarantees the child keeps nothing else. On failure the code from `posix_spawn` is thrown as the SpawnFailure code, now naming the program rather than the tool.

Beyond the header struct and declaration, main has to stop forking through libssh's hook, and the ProxyCommand code has to call this function. A test should check that the command runs as libssh ran it. It should use a fake SHELL through the environment and note $0, the arguments, standard error resolving to /dev/null, and stdin and stdout being the same socket. It should compare that for libssh's own fork and for KestroSSH's start. A separate check that the child's blocked signals and SIGPIPE disposition match the settings would also be worth adding.